When the clipboard clear timer fires and the clipboard still holds the password we copied, only the program's own offer is dropped. If a clipboard manager has taken the copy over, the password stays available to paste. The expiry should truly empty the clipboard in that case, whoever holds the text. There is also a leftover timer wrapper to drop.

Today ClearClipboardIfUnchanged opens the clipboard, reads its text and compares it with the pending copy. On a match it calls wxTheClipboard->Clear(). Clear only gives up the data this program offers. When a clipboard manager has taken ownership of the text, the same password is still held and pasteable after the timeout. Instead I call EmptyOpenClipboard() on the open clipboard, which empties it whoever the current owner is. A comment records why. The equality check stays as it is: the program must never wipe text the user copied later from elsewhere. It still wipes held and pending afterwards.

OnClipboardTimer is only a one-line forwarder, so I remove it and its header declaration. The header comment should say this is the program's single clearing routine. The test fixture's timer binding must call ClearClipboardIfUnchanged directly. MainFrame's own copy of the logic probably becomes a forwarder to this function. A test should check that a matching copy is emptied and that a different text survives.